From the command line, the host can load meshes or samples, run a project and script, and raytrace one image. It cannot do several things that the scripting side already offers. It cannot fit the curvature colour range to the loaded model and show the legend with its histogram. It cannot write an HTML report of the model in view. It cannot set the number of rays per pixel for the rendered image. Lights are also not fitted to a model loaded with --mesh or --sample. There should be command-line switches for all of this, including a way to opt out of the light fitting, so that batch runs get useful output without a script.

Today `oxHostOptions::parse` walks the arguments and knows `--analysis-mode`, `--project`, `--mesh`, `--sample`, `--render` and `--size`, among others. It reports bad input through `invalid(...)`. Nothing lets a user ask for an automatic curvature range, a report, or a sample count. Loading a mesh or sample only frames the view. I want two plain boolean switches. `--auto-range` sets `autoRange`, and `--no-fit` clears `fitLights`, so fitting becomes the default and the user can opt out. The usage text has to say that fitting applies only without `--project`. That way a project's own lighting is left alone, and that rule needs to be honoured wherever the options are applied.

`--samples` and `--report` both take a value, so I handle them in one branch with a shared check. That check rejects a missing or empty next argument, with the message "needs a number" or "needs a file". For the count I use `sscanf` with "%d%c" and require exactly one conversion. Trailing junk such as "3x" fills the char and fails, which a bare `atoi` would accept silently. The value must be between 1 and 16, and the error quotes what the user typed. The report path is stored as given. I accept only the separated form here, not `--samples=`, because the options parsed just before this one (`--analysis-mode` and the like) don't have an `=` form either. Only `--project` has one.

Beyond this parser, the option struct needs the new fields, and `renderSamples` should default to 3 to match the help text. The host then has to call `oxHost.fitLights`, `oxHost.autoRange` and `oxHost.report` at the right moments. It should also skip the console when `--report` is given without a script, as `--render` does. Tests should cover `--samples 0`, `17`, `3x`, and a missing value. They should also cover `--report` with an empty value, and check that the defaults stay as they are when none of the new flags appear.